Renewing a claimed cloud message always fails with UPSTREAM_ERROR "cloud notification operations are not available in this build". Ack and release already go through the journaled service operation. Renew should work the same way, so bots can extend their lease on cloud messages instead of losing the claim.

Right now renewCloudMessageLocked runs only the stale bot-task check and then returns the fixed "not available in this build" error, which is not retryable. Ack and release already run the full journaled pipeline. They replay or resume the operation, recover, do the stale check, validate, prepare and record the attempt under the bus lock, make the remote call without the lock, then apply the local change and complete the journal under the lock again. I am putting renew through that same staged pipeline, but without the recovery stage. The new expiry comes only from the service's answer, written first into the private metadata and then into the local lease. Pending renews are looked up by lease time in whole milliseconds. A completed renew is replayed only by op_id.

In the handler test, renew now belongs in the loop with ack and release. With unreadable metadata it fails retryably with "could not read notification metadata", and the old dedicated expectation goes away. Other callers of the removed constant, such as activity.complete, also need new expectations.